When a memo band is cut off at the bottom of a page, the memo still records every line up to the text range's end, even lines lying wholly below the band's visible area. Those lines print nothing and only waste work. Recording should stop once lines fall below the visible part.

Memo::Record computes a first line from context.textFrom and lineHeight. It then loops forward, stopping only when baseline(i) exceeds context.textTo, and skipping empty lines or lines whose baseline is at or above textFrom. When a band is split at the page's end, context.clip probably marks the visible part. The loop ignores it, so lines entirely past the clip's bottom are still recorded even though nothing of them shows. I break once a line's top, baseline(i) minus ascent, lies past clip.bottom(). A line that is only partly cut still gets recorded.

An empty clip means no clipping, so the visible end then counts as infinity and behaviour stays unchanged. I stop with a break rather than skipping a line and continuing, because baselines grow with i, so every later line is further down too. A test should pin a cut band: the line straddling the clip bottom is recorded, the next one is not, and an unclipped band records the same lines as before.